Today filesweep only tests what happens when a whole file of the demo game is missing. It never tests a description file (.des) that is there but cut short, and damaged or half-written options and saves are a common way the game fails. I want a mode that cuts each description file the road opens at telling points and runs the road with each cut. The report should say where each file was cut. A run that lands back on the title's main menu, where the normal road did not, should be listed as a failure.

Asking for a single file by a name the game neither ships nor writes should be refused up front, before the road runs. Names of files the road writes must still be accepted.

Right now the driver parses --jobs, --timeout, --file and --all, and fills a filesweep::Road with the demo starts, DemoPlace and kFallbacks. It hands that to filesweep::Sweep and prints one line per file, built from file.file plus file.version. The summary counts only whole files that were left out.

Truncation needs its own pass. A game that handles a missing file well can still end silently when the file is there but stops mid-section. The sweep library is being taught to cut description files, so most of the work lives there. In this file I add a --cut flag that sets options.cut, and I pass the extra facts only the driver knows.

The first fact is the title menu. A cut file that sends the game back to the title looks like "went on" to the current verdicts, because no program ends. The clearest sign is the main menu's captions appearing on screen. I fill road.title from fixturegen::DesktopDemoText for the menu entries new game, load, training, credits and quit (numbers 3, 110, 112, 111 and 4). I take them from the demo game's texts rather than hard-coding strings, so they stay right if the texts change. The comparison is against the normal road's own start, because the desktop cold start shows the title anyway. The sweep should only list a start that shows it where the road's start did not.

The second fact is the files the road writes. --file already takes a DOS name, but a misspelled name currently runs the whole road and comes back with nothing. I want such a name refused before the road runs. That check cannot use the game's data alone, because config.des, configi.des, the hand-overs fightin/fightout, the autosave and saves 3, 4, 98 and 99 are written by the road itself. I pass those as kWritten in road.written. The list's comment has to explain why each entry is there. Keeping it in the driver, not the library, matches how kFallbacks is handled: demo-specific knowledge stays here.

On output, each verdict line gains file.cut after the version, so a cut reads like "NAME cut at 312, before [Room1]". The fallback line needs the same treatment. The progress callback should say "cuts" instead of "files" in cut mode. The cut summary uses different wording. In this mode "not read" means description files the road never opened, and the number swept is the total results minus those. Both modes share the exit codes: 0 when nothing is listed, 1 when something is. The header comment and Usage text need updating for --cut and the title check, and should say that a listed run may show the title, name another file, or stall.

Tests belong with the library, on a small road. A cut at a section boundary and a cut inside a first key should each get the right verdict. A start that prints the title captions when the road's did not should be listed, and one whose road start also showed them should not. A name that is neither in the data nor in the written list should be refused, while a written name is accepted. For this driver, I would check that the summary arithmetic does not underflow. I expect notRead to be at most the number of results, but I need to confirm that the library counts a not-read description file as one entry in cut mode.